When one run is compared with the previous one, the list of site changes only speaks of links found, missing or unreachable. It says nothing about our own pages linking back. So a partner who drops our link while we still link to them looks like an ordinary "lost" site, and one who restores it looks like an ordinary "back". The comparison should call out a link turning one-sided, meaning the partner's link is missing while we still link back, as "one-sided". A link becoming mutual again should show as "mutual". These cases matter most, because they are the ones where we give a link and get nothing in return.

The run-comparison tests build each run from a list of (address, kind) pairs. The only kinds are found, missing, unreachable, a bare "OK!" verdict and no outcome. The outcome they produce never says whether our own page links back to the site. That is why no test can tell a plain missing link from a one-sided one. The check outcome already carries a back-link field, and the outcome reason is about to be prefixed with the one-sided reason whenever IsOneSided holds. The change list should follow the same judgement. I give the test helper two more kinds. 'y' is a found outcome with back set to BackLink::Yes. 's' is a missing outcome with BackLink::Yes, which is the one-sided case. Both use rel None, placement Link and page Ok, so nothing but kind and back differs.

The rule I want to pin down is precedence. A site that goes from found-with-back to one-sided should be reported as "one-sided", not "lost". A site that goes from one-sided to found-with-back should be "mutual", not "back". A site that was merely missing and is now one-sided has the same check kind in both runs, but it should still be reported as "one-sided", since the back link is what is new. A site that stays one-sided in both runs is unchanged and yields no entry. One new row covers all four sites, a through d, and expects one-sided at 1, mutual at 2 and one-sided at 4, with nothing at 3.

The classification code that produces these names still needs a look. It probably compares only the check kinds, so it has to learn to test the back link, most likely through IsOneSided, and to rank the one-sided and mutual labels above lost and back. The existing rows should keep passing unchanged. Their outcomes carry no back link, so the new labels must not fire for them.